Today the program only knows one shuangpin layout. The spell table always loads from and saves to the single fixed shuangpin code file, so a learner who types with another double-pinyin scheme cannot practise or edit that scheme's table. The wanted outcome is for the shuangpin load to read the table of the learner's chosen scheme. Saves should write back to that same scheme's file and never to another scheme's, so that editing one scheme's table can never overwrite another's. Error messages should name the right file.

Right now, TableFile holds a constexpr ShuangpinFile built from ShuangpinFileName. Both LoadSpellData and SaveSpellData use that one name. Once the file depends on a scheme, the name can no longer be a compile-time view. So TableFile's name becomes an owned QString, and a small function shuangpinFile(scheme) builds the descriptor from shuangpinFileName(scheme). FiveStrokeFile keeps its fixed name. It now needs FiveStrokeFileName.toString(), so it is a const object rather than constexpr.

The save takes only the table, so it must learn which scheme the table came from. I could pass the scheme to SaveSpellData as well, but then a caller holding a stale table could write it to a different scheme's file. Recording the scheme in the table during the load, and having the save use table.scheme, ties the file to the data. I set table.scheme inside the fill callback, not before load. That way a file that cannot be opened leaves the table exactly as it was, earlier scheme included. The editor can then tell when a failed load left an older scheme's table in place.

The header gets a default of Ziranma, so existing callers keep working. The editor, the practice window, loadCodeTable and the tableNotLoaded message pass or use the scheme. Tests should check three things. A load tags the table with its scheme. A failed open keeps the old scheme. A save writes to the file named by table.scheme.